When a team station locks a serial with K, the contact can be sent or logged before the server says which serial it handed out. The exchange that goes out and the number that is logged are then the one the window showed, not the server's. That leads to duplicate or skipped serials across the team. With a server that answers each K, the station should wait briefly for the answer before the exchange is sent or the contact is saved. The wait must not accept operator input in the meantime. With a server that gives no answer, nothing should change.

Right now TeamClient::NetLockSerial only forwards the lock when connected. NetRequestSerial just asks. Nothing holds up Save in the entry model, or the CQ/SP macro in the keyer desk, until the server's answer to K arrives. Incoming messages wait in one queue and are handled one at a time, so even when the answer has already come it may sit behind other messages while the contact is logged with the old number. StationNet is gaining a SerialAwaited state and a SerialTaken host callback. TeamClient needs to use both.

I will add AwaitSerial to TeamClient. It runs a local QEventLoop with ExcludeUserInputEvents, bounded by SerialAnswerMs (300 by default). It leaves the loop on readyRead, on the timer, or when SerialTaken quits the loop through the serialWait_ pointer. Each time round, TakeSerialAnswer searches the queue for a non-sync kSerialTaken message and handles it out of turn. That is acceptable because it changes nothing but the sent exchange. Handling the whole queue instead could open message boxes in the middle of a save, which is the thing the queue exists to prevent. AwaitSerial returns at once if a wait is already running, if the station is not connected, or if nothing is awaited. A server that never answers K is left with nothing to wait for.

NetLockSerial should pass fromServer only when the contest's exchange is the server's serial. Tests should check four things: the queued answer is taken before Save; the loop stops at the timeout when no answer comes; a lost connection ends the wait; and a nested call to AwaitSerial returns at once.